Every worker call hits the database to look up its bearer token, and every metrics scrape recounts large campaigns' units. On a big campaign this load is heavy. Both lookups should be reused for a few seconds. A ban or a newly registered token should still take effect promptly.

Today the route handler hashes the bearer token and calls store_.worker_by_token_hash on every request. The only cache is stats_cache_, which holds stats bodies for kStatsCacheLifetime with kStatsCacheEntries slots. I want a token cache with a short lifetime, kTokenCacheLifetime of 5 seconds, sized for every worker of a large campaign at 100'000 entries of about 200 bytes each. Only known tokens are kept, so a newly registered token works at once. A ban, on the other hand, reaches the server only within the lifetime. I also want the metrics gauges read at most every kMetricsSnapshotLifetime. Shared reads such as stats and gauges should stretch their lifetime to kReadCostFactor times their duration when they are slow, which keeps refreshes to about a tenth of a core.

The limits header gains these constants, and Api's constructor uses them for separate caches. The ban tests need to wait out the token lifetime, and after an unban they should retry until they get a 200. A test should pin down that a ban takes effect no later than half a second past kTokenCacheLifetime after it is issued.